A server that sends a byte every so often can keep a request open forever, because the timeout only catches silence. Header lines are also accepted without any size bound. Sign-out and exit have no way to stop requests already running on all clients. Each request should have a hard total time limit and a cap on header size, and it should be possible to end every in-progress request at once.

Today setTimeoutMs covers only two things. It sets CURLOPT_CONNECTTIMEOUT_MS, and it sets a low-speed rule of 1 byte per second over the timeout in seconds. A trickling peer passes that rule indefinitely. I'll set CURLOPT_TIMEOUT_MS so the value bounds the whole request, keep the connect timeout, drop the low-speed options, and reword the comment to match. writeHeader currently appends every line into m_headerLines with no bound. I'll pass it a small sink that counts bytes for one answer and returns 0 past kMaxHeaderBytes, which makes curl fail the transfer. The sink is built inside performOnce, so the count starts fresh on each attempt. Per-kind limits, where the channel kind gets 90000 ms, now mean total time, and those values probably still need a look.

For a global stop, each client registers in a mutex-guarded set. The constructor inserts and the destructor erases before curl cleanup, so the static method never reaches a dying client. It calls closeConnection(false) so later requests still work. Tests should cover three things: oversized headers fail, a slow trickle ends at the timeout, and a global close aborts a running request while a later one succeeds.